In the PLS test that checks that oversized expansions are refused, one bad case hides all the others. When any case reports the wrong number of messages, the whole test stops there and the later cases are never checked. The heaviest case, the four lists that would expand to 10^8 sounds, also runs first, so if it misbehaves the simpler, more telling cases are never reached. I want every case to run and report its own failures, with the heavy case last. I also want the over-long loop line in the neighbouring test wrapped.

ExpansionBeyondTheBoundIsRefusedAndAddsNothing is table-driven. It loops over `cases`, sets a SCOPED_TRACE, calls AddChosenName, and checks four things: the call returns false, it finishes within five seconds, `items` still holds only "%0before.mp3", and exactly one error message mentions the chosen path. The message count is checked with ASSERT_EQ. In gtest a failed ASSERT returns from the whole test body, not just from the current iteration. So one miscount ends the loop, and no later case is checked at all.

I could just turn it into EXPECT_EQ. But the next lines index `sink.Messages[0]`, and with an empty vector that is undefined behaviour. I'll use EXPECT_EQ and then `continue` when `Messages` is empty. That records the failure, skips only the per-message checks that can't run, and moves on to the next case. If there are two or more messages, the count check fails and the first message is still checked for its kind and the quoted ShownPath, which gives useful output. I prefer this to splitting each case into its own TEST or a parameterised test, because it keeps the existing table shape and the shared setup.

I'm also moving the "four lists naming the next 100 times (10^8 sounds)" case to the end of the vector. It is the one most likely to be slow or to blow up if the bound check regresses. With it last, the cheaper cases ("one sound more than an event holds" and the ring of three lists) report first, and their output isn't buried behind a timeout or a runaway. The cases stay independent, so order doesn't change what they assert. The timing EXPECT_LT still applies to each case on its own.

The other edit is formatting only. In ListsNamedManyTimesExpandFullyWithinTheBound, the range-for that appends the parts gets its body on its own line, with no change in behaviour. After this, the test should still require, for every case, a false return, an unchanged item list, and one Error-kind message quoting the path. A regression in any one case should now show up without hiding the rest.